Today a play session only takes player input from the keyboard, so anyone with a gamepad cannot play. Pad buttons should drive the player exactly as the keyboard keys they stand for do. That way pad play behaves the same as keyboard play and goes through the same input path.

The session holds a Stage, a TimedInput and a PlayerInput. The PlayerInput is built from the front end's keyboard and the rules' key bindings, and it is the only source of player input. Nothing in the session listens to a pad. I want pad buttons to reach m_player as the keys they stand for. I don't want a second input path that the stage or replays would have to know about. So the session gets a PadInput member, m_pads, built from m_player and the front end's clock. It is declared after m_player so that member order makes it safe to construct it from m_player.

I also add a pads() accessor so the front end can feed pad events in. How PadInput maps buttons to keys probably still needs a look. It takes the front end's clock, not m_pause, and whether pad input while paused is dropped or delayed needs checking. A test should press a pad button and assert that the player sees the same key press and release as it would from the keyboard.